When I bring up an existing teacher and press Edit, the date fields the teacher already has (date of birth, wedding date, joining date) stay greyed out. The only way to change one is to untick its box and tick it again. Edit should let me change these loaded dates straight away. A single teacher's wedding date should still be out of reach, and nothing should be editable while the record is only selected. Pressing Enter through the dates and the marital status should still just move on to the next field without changing anything or raising a message.

Each date picker on this screen is paired with a tick box, and `makePicker` wires the box's `toggled` signal to a lambda. That lambda enables the picker only when the box is ticked and also enabled. `setPickedDate` applies the same rule when a teacher's dates are loaded: the picker is enabled only for a valid date on an enabled box. A teacher is loaded while the screen is in the Selected state, where the entry frame is disabled. So `check->isEnabled()` is false, and each picker gets an explicit `setEnabled(false)`.

That explicit false is the cause. Pressing Edit enables the frame, and the boxes become enabled with it. The picker, however, carries its own disabled flag, and nothing clears it. The box is still ticked, so no `toggled` signal fires. The user has to untick and retick to wake the picker up. The check on `box->isEnabled()` folds the frame's state into the picker's own flag, and that flag then goes stale when the frame's state changes.

Qt already works out a widget's effective enabled state from its ancestors. So the picker's own flag should track only the tick. I can connect `toggled` directly to `QWidget::setEnabled` and have `setPickedDate` enable the picker on `date.isValid()` alone. While Selected, the disabled frame still greys the pickers out. After Edit, any picker whose box is ticked becomes usable at once. I could instead add an Edit hook that walks the pickers and re-applies the rule. That would spread one condition across several places, and every state change would have to remember to call it. This works only if the picker holder really sits inside the entry frame. Since `isEnabled()` on the box was evidently false while Selected, that is probably the case, but I still need to check the widget tree.

The wedding date is the delicate case. For a single teacher, the marital-status logic keeps `chkWedding` out of reach, and I still need to look at how it does that. If it only disables the box and leaves it ticked, the picker would now become enabled on Edit. With a NULL wedding date, `setPickedDate` unticks the box and disables the picker itself, so the picker stays off. Still, the status handler should be checked to confirm it unticks, and does not merely disable, when Single is chosen. Pickers for dates the teacher lacks stay disabled through their unticked boxes, as before.

I also want a guard on keyboard flow. The pickers' enabled flags now behave differently, and the Enter-to-next-field handling across the pin code, the date boxes, the pickers and the radio buttons must not start ticking boxes, flipping status or changing dates.

The tests cover both points. `editChangesTheLoadedDates` inserts a married teacher with all three dates and brings her up. It asserts that `dtpDOB` and `chkDOB` are disabled while Selected. After Edit it asserts that the three pickers and `chkWedding` are enabled. It then changes DOB and joining date, saves, expects "Record Updated", and reads the stored dates back, with the wedding date unchanged. Next the row is made single with no wedding date. After Edit the wedding box and picker must be disabled while DOB stays enabled. `enterWalksPastDatesAndStatus` fills in a new married teacher with DOB and wedding dates, starts at `txtPincode`, and presses Return at most 12 times until focus reaches `txtTelephone`. It expects to have visited `chkJoining` and `optSingle`, finds every date, tick and status as set, and expects no messages.